In full screen the menu bar is laid over the top rows of the screen, but the rest of the program cannot learn whether the pointer sits at the very top edge, over the bar, or inside an open menu. It also gets no notice when a menu opens. Without that, it cannot react to the bar, such as by revealing it or by not treating those clicks as its own. The platform should report this.

Today `SdlMenuBar::may_change` reads the pointer row from motion and button events, but it only uses that row to update `pointer_over_bar_` against `shown_height()` and to decide what it returns. It keeps nothing of the row itself. The platform also never passes window events to `may_change`, so a pointer leaving the window is invisible to the bar. I want the bar to keep the last row it saw in a `pointer_y_` member, starting at -1. It should reset that value to -1 on `SDL_WINDOWEVENT_LEAVE`, so that a pointer that has left does not still count as sitting at row 0 or over the bar. The platform loop then has to call `may_change` for that leave event as well as for non-window events.

I store the raw row and not just a boolean. The platform can then tell "at the top edge" (y == 0) apart from "within `kHeight`". It measures against `kHeight` and not `shown_height()`, probably because in full screen the bar may be hidden. It also ORs in `menu_open()`. The new `menu_bar_pointer()` should return nothing outside full screen. Separately, the draw step should push a `MenuEntered` event when a menu goes from closed to open. Tests should pin down -1 after a leave, y == 0 giving the edge flag, and the over-bar flag staying true while a menu is open.